A device sync reads the local records, merges them with what other devices sent, and then writes the merged result back. If the user edits, creates or deletes a skill or category while that round is running, the write overwrites their edit, brings back what they deleted, or deletes what they just created. Sync should never throw away the user's own writes. What the user changed since the round read the records should survive, field by field. It should then go out with the next capture. When a delete of a skill is refused for this reason, the user should be told.

Today `sync_device` computes `changes_to_apply` from the merged replica. `apply_marked` marks the state as applying, saves it, and calls `apply_changes`. That function runs the backup hook when there are deletes and then `local.apply(changes)`. The changes are built from what the round read at capture time. Anything written locally between that read and the apply is overwritten blindly, and that is the loss. I can't fix it just by re-reading before apply, because another write could still land between that read and the write.

So the check has to happen inside the same step as the write. I'm giving `LocalRecords` an `apply_checked(scope, decide)`. It reads every category, the skills the changes name and the skills of the categories they delete, under the write lock, and applies whatever `decide` returns. The default implementation reads everything and applies, which is fine for the single-threaded in-memory store. The decide callback is `keep_local_writes`. It gets the changes, the replica as read (`stored.state.replica` before the round), the merged replica, and the stored contents. It overlays the user's moved fields onto the merged values. It keeps records made or restored since the read. It refuses deletes of records that changed since the read, and adds a notice for each refused skill delete.

`apply_marked` therefore needs the read replica and a notices vector. I clear `notices` inside the decide callback so a retried decide does not pile up duplicates. The backup still runs before any apply that has deletes. I also add a `before_apply` hook so tests can inject a local write at exactly that moment. Tests should pin down that an edited field survives while the merge's other fields apply, that a user delete stays deleted, that a newly created skill is not deleted, and that a refused delete yields a notice the service exposes through `take_notices`.